The app's page setup and print-preview printing go straight to Qt's own dialogs. Because of that, no script or test can answer them, and a test run that reaches them stops and waits for a person. The other dialogs (messages, input, file, font, colour) can already be scripted or suppressed. Page setup, covering printer, paper, orientation and margins, and the preview's print dialog, covering which pages to print, should go through the same prompting layer. Then tests can drive them and record that they were shown.

The Prompter interface currently covers messages, input boxes, open and save file dialogs, fonts and colours. Each has a plain request and answer shape, and each returns nothing on cancel. The page setup and print dialogs are not part of it, so callers probably construct Qt dialogs directly. I'll add two pure virtuals, PageSetupDialog and PrintDialog, each returning std::optional so that nullopt means cancelled. Their request and answer structs use values only. The page setup request carries the printer names, the index of the built-in PDF printer (-1 when it is absent), the current printer index and a QPageLayout. The answer gives back the chosen printer index and the edited layout. The layout's margins are in whichever unit the dialog last showed, so callers must not assume millimetres. The print request names the target printer and gives the min/max and from/to pages. Its answer picks AllPages, PageRange or Selection.

The rest follows from making these pure virtual. Every implementation needs the overrides: the null prompter returns nullopt, the logging wrapper writes a line and forwards, and the Qt prompter gets real bodies. I'll also add a ThirdDownPos helper to place the dialog on the screen. ScriptedPrompter needs PageSetup and Print kinds, answer slots and record fields. Its aggregate initialisers all grow by two members. Tests should pin down that a queued answer is returned, that a cancel yields nullopt, and that a mismatched kind is noted as a problem.